The command-line tool can evaluate and transfer, but it cannot export a report. Users who work only from a terminal want an export command, and the exported report should carry the local date and time it was made, just as a report from the GUI does.

BuildReport already takes a `madeOn` string, so whoever calls it has to supply the creation moment. An export command in the CLI needs that string as well. If I format it inside the CLI, I risk it drifting from what the GUI shows. So I am putting one helper, ReportTimestamp, next to BuildReport in the report model and declaring it in the header. The GUI's own formatting probably still needs a look to see whether it should switch to this helper. The helper returns local time as "YYYY-MM-DD HH:MM". It uses std::time and localtime_r with its own std::tm, so no shared static buffer is involved.

For edge cases, strftime returns 0 if the text does not fit. I build the string from the returned length, so a failure gives an empty string, not garbage. The 32-byte buffer is well above what this format needs. localtime_r is POSIX, so a Windows build probably needs localtime_s. The rest of the CLI work is registering `export` in MainHelp and in Run's dispatch, plus RunExport and kExportCommand. A test should check the output shape: length 16, dashes, a space and a colon in the right places.